The report writer needs to produce the bare-element line, the text left when a condition is refused, from the case and its outcome instead of reading it back from the window's labels. Today that text is assembled only inside the window's display code. The report and the window should word it the same way.

Right now ShowBareElementLine builds the text inline. It joins line.caption, FormatFixed(line.value, 6, line.decimals) and line.unit, then puts the result in LabelQ or LabelRT depending on line.slot. The report code is moving away from reading the form. InterfaceTemperatureTable and Value already take the case and its outcome in place of WindowState, so the report will need this same sentence without a label to copy it from. Copying the concatenation into the report code would let the two wordings drift apart.

I'll move the formatting into a BareElementLineText function next to MakeResultLines in the results-lines code, and declare it in its header. The window will call it, and the report will use it later. The choice of label by slot stays in the window. A test should pin down that caption, number and unit join with no extra spacing, and that the decimals come from the line.